Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, upper-casing and trimming of surrounding whitespace. The HTTP client, the INI parser, the number parser and the formatter each do this separately, and the shared case helpers sit in an unrelated general-purpose file. I want one shared set of these helpers that every module uses, so their behaviour cannot drift apart.

In the HTTP client, an anonymous-namespace `lower` copies the view and applies `std::tolower` to each byte through an `unsigned char` lambda parameter. It is used in three places: to normalise header names in `write_header`, to match names in `secret_name`, and to look up names in `Response::header`. The numbers and INI files each have their own `lower`, and the numbers file also has its own trim. Meanwhile `to_lower` and `to_upper` already exist in a general text file next to `print_line`. I will move `to_lower`, `to_upper` and a public `strip` into a dedicated strings module. Then I delete each private copy and include the new header. Adding yet another local helper, or leaving the shared one where it is, would keep the duplication that causes the problem.

In this file the swap is mechanical. `to_lower` casts each character to `unsigned char` before `std::tolower`, just as the old lambda did, so stored header names and lookups stay byte-for-byte the same. The calls are unqualified, so this code probably needs to sit inside `vt`, which I should confirm. Elsewhere, the formatter's upper-casing loops become `to_upper`. The INI parser's own `blank` did not skip `'\n'` and the shared `strip` does. That should not matter for lines already split on newlines, but it still needs a look. A test should pin mixed-case input for both case helpers, and `strip` over tabs, CR/LF and an all-blank string.